The .json metadata is built whole in memory, including the per-record max_valid_order list, which grows with the recording. Long or live runs can hold millions of records. The .json should be written out in pieces, with that list read back from where the records are kept, so memory stays flat however long the run.

Today metadata_text builds one nlohmann json with a max_valid_order array reserved to recs.size(), then dumps it all to a string. For long runs, that array and its text are the only parts of the .json that scale with the recording. The records are probably moving to a tally backed by a temporary file (a Spill) with for_each, so they can no longer be held as a list anyway. The live path also parses that whole text again to add "live" and "complete". I'll have the json built with an empty max_valid_order, dumped, and the text split at the empty array. Then I'll stream each value through json(v).dump() with the same indentation, flushing about every 64 kB, through a put callback.

Reusing the serializer keeps numbers, indentation and key order identical to before. It avoids a hand-written emitter for the whole file. The edge cases are: no records, where the text goes out as is; a marker that is not found, which is an internal error; and the last value, which gets no comma. Outputs::write_metadata has to take a fill callback, and the live end writes its file directly. The live start stays on metadata_text, since it has no records yet. A test should check that the streamed output is byte-identical to a whole dump, for zero, one and many records, live and not live.